With --extractFinalConnectedComponent, the program can write the background instead of the object. It keeps the largest connected component with a label above 1. But the labelling also numbers background regions, and label 1 is whichever region holds voxel (0,0,0). When the object touches that corner, or when an interior cavity outnumbers the object, or when the object fills the whole volume, the wrong region is written or nothing at all is. The extracted volume should always be the object's largest component. It should be all zeros only when the corrected volume has no object voxels.

Today ExtractFinalConnectedComponent labels the corrected volume and counts voxels per label. It prints the histogram and then picks the label with the largest count among those whose label is greater than 1. That rule assumes label 1 is always the outside background and every label above it is object. The labelling does not work that way. Background regions get labels too, and label 1 goes to whichever region contains voxel (0,0,0). If a ball sits in that corner, the object itself is label 1 and gets skipped, so the outer background can win. If a hollow shell has a cavity larger than the shell, the cavity is a label above 1 and beats the object. If the volume is solid object, the only label is 1, so nothing qualifies. The old test even wrote that last case down as expected: a full volume "leaves nothing to extract".

The fix is to decide whether a component is a candidate by what its voxels are, not by its number. A connected component holds voxels of a single value, so checking any one voxel's value settles it. In the same counting loop I can read the input buffer alongside the label buffer and mark a label as object when its value is nonzero. The selection then asks for isObject instead of label > 1. I prefer this to guessing background labels by position or size. Any positional rule breaks in exactly the corner and cavity cases above, while the value test is exact and costs one extra read per voxel.

One edge case needs care. If the volume has no object voxels at all, no label is a candidate and iLargestComponentId keeps its initial value. The code currently puts that id into the change map unconditionally. I only insert it when the id is non-negative, so the map stays empty and the output is all zeros. The "nothing to extract" test then needs a genuinely empty input. An all-zero 8³ volume run with --cutLoops keeps the corrected volume empty, which is the case the comment should now describe.

The tie test keeps its meaning: with equal largest counts the smaller label wins, and the raster scan gives that to the ball at lower x. The earlier test's comment about background and two balls should say that background is label 1 because it holds voxel (0,0,0), and that the pick is the larger ball.

For new tests, I want one case per failure mode. The first is a ball centred near (2,2,2) on an oblique geometry, so it touches the corner. The second is a shell whose cavity is larger than the shell. The third is a fully filled volume. For each, every input object voxel must be 1 in the output, since patching only adds voxels and the object is one component. The written voxel total must also equal the printed count for the extracted label, and geometry must match. While I'm in the tests, I'd also pin that the written surface sits on the written volume. Each vertex, mapped from RAS to LPS and into continuous index space, must be a midpoint of a grid edge with exactly one half-integer axis, and it must separate an object voxel from a background one. I'd run this under both patch option sets on a torus. That check is what ties the reader's matrix, the surface transform and the volume writer together. It needs <cmath> for floor and abs.

I'd also add a failure case where the volume path is unwritable while --computeSurface is on. The program must still exit with status 1 and write nothing, even when the surface comes first. Separately, ReportTopology can set UseAllPointsOn on vtkExtractEdges. The core creates each vertex once, so edges counted by point id already equal edges counted by position, and the locator merge only costs time.